Writing to the radio today counts as a success once the radio has acknowledged every block. Nothing checks that it actually stored what it was sent, so a radio that quietly changes a byte still produces a "write OK" result. Users want an optional verify-after-write. With it on, the program reads the radio back after writing and compares that against what was sent. A mismatch should be reported as a failure that names the address of the bad byte, in English or Chinese. The user's open document must not be altered by the check.

The current write test runs in Chinese only. It fills the document with a pattern, sets the band flag and clicks write. It then expects "写频成功", a successful session and 47 write addresses, and checks that the radio's bytes below 0x2F0 match the document while 0x2F0 stays erased. Success there rests entirely on the radio accepting the write frames. If the radio stored something other than what it was sent, nothing on our side would notice. That gap is what I want to close, behind a `VerifyAfterWrite` setting so the plain write keeps working as it does now.

For the read-back I want a fresh session: a new handshake followed by read frames, rather than reads tacked onto the write session. That mirrors how a normal read talks to the radio, and it makes the check independent of whatever state the write left behind. I could reuse the existing read path, but that path loads the result into the document and refreshes the pages. Here that would be wrong twice over. On a mismatch, the document would be overwritten with the radio's bad data, and the user's intended image would be lost. So the read-back has to land in a separate buffer that is compared and then thrown away. On the form side, this probably means the process form drives a second session for the verify step and routes timer and comm events to whichever session is active. The completion report also has to hand off to the verify step instead of reporting the write alone, and the run should be logged once, with the verify outcome. The command-line write needs the same option, with its own exit status for a mismatch.

To test this, the virtual radio needs a fault that makes it store a different byte at a chosen address. The test becomes data-driven over language, verify on or off, and the changed address. With verify off there should be one handshake and no read frames. With verify on there should be two handshakes and 16 read frames. A clean verified write in English shows "Write Data OK". A changed byte shows "校验失败" or "Verify failed", leaves `SessionSucceeded` false, and raises exactly one message. That message starts with the same words and contains the address as lowercase "0x" plus three uppercase hex digits. The window title must also follow the language.

The edge cases I want covered are a byte in the middle (0x155) and the last byte of the compared range (0x2EF). The second one makes sure the comparison does not stop one short. When the radio corrupts a byte, the byte-by-byte check of radio memory against the document has to skip that address. Every other byte must still match, and 0x2F0 must still read as erased.

The test should also pin two things that are easy to break. The write button must be enabled again after the run, including after a failed verify. And the document image must equal a copy taken before the write, which proves the read-back never wrote into it. With verify off and no fault, no messages may appear.